The profile XML round-trip fuzzer aborts on inputs where nothing is actually broken. After a profile is read, written and read back, it demands that the name, video codec, frame rate and burn-in user text match exactly. XML cannot keep some characters, line endings or whitespace-only text as they were, so these differences look like failures. The harness also floods its output with Qt log messages. It should report only real round-trip losses, and run quietly.

Right now the harness parses the input into a QDomDocument, reads it into a CProfile, writes it back out and parses that again into a second profile, `back`. It then calls std::abort whenever `back.name`, `video_codec`, `frame_rate` or `burn.user_text` differ from the first profile's fields by even one character. Several of those differences come from XML itself and do not show a bug in the profile code. The writer drops characters XML forbids. Parsing turns "\r\n" and a lone "\r" into "\n". A text node made only of whitespace is not kept, so it comes back empty. Any of these triggers the abort, which buries real findings.

I'll compare the fields through a small helper that models what the round trip can preserve. It runs the text through `escapeXml` from app/file_utils.h, normalises CR/LF and lone CR to LF, and maps whitespace-only text to an empty string. Reusing `escapeXml` matters: a separate filter in the fuzzer could drift from what the writer really does. I still need to check that `escapeXml` drops the forbidden characters the way the comment assumes, and that it doesn't also escape `&` or `<` into entities. If it did, both sides would still agree, but the comparison would be harder to reason about. The strict `!=` stays, applied to both sides of each field, so real losses such as truncation or a wrong field still abort.

For the logging noise, I'll install a message handler that does nothing, once, through a function-local static. That keeps it to one install and needs no separate initialiser hook. A good regression input is a profile whose name contains CR/LF, a control character, or only spaces; it must not abort.